The three programs (Corvane_net_player, corvane-record and corvane-station) install without manual pages, so `man corvane-record` finds nothing. corvane-record and corvane-station also have no `--version`. Each program should ship a manual page whose OPTIONS section describes every option its `--help` prints. Both programs should answer `--version`. Nothing should be installed under share/doc, because Debian's packaging owns that folder. An installed corvane-station run as root must not write its data into /usr; only the build tree should keep its data beside the program.

The installed-tree test defines its own `Execute` and `Outcome` on top of QProcess, and a `PrintTo` so that QStrings in failure messages read as text. The new manual-page test needs the same way to run a program and see its output. Rather than copy that code, I move it into a shared `Run.h` and include it here. For failure messages I want one call that gives both streams, so `Outcome` probably gets an `all()` that joins out and err. I need to check that the header keeps the same wait and kill limits the local copy had.

The install itself has to change. I add manual pages under man/ in the source tree and install them gzipped into share/man/man1. The installed-tree test then checks that `%1.1.gz` exists for each of the three programs. It also checks that share/doc is absent, so nothing we install collides with the files the Debian packages put there. The install rules and the compressing step still need writing, probably in the CMake files.

The real risk is drift: someone adds an option and never touches the page. So I test the pages against the programs themselves. `HelpOptions` parses a Qt `--help`. Option lines start with two spaces and a dash, and the option column ends at the next double space or at the end of the line. Inside that column I collect each `-x` and `--name`. A lookbehind keeps it from matching hyphens inside words or the tail of a longer option. `ManualOptions` reads `man/<program>.1` from the directory in CORVANE_SOURCE_DIR. It turns roff's `\-` into a plain hyphen and drops `\fB`, `\fI`, `\fR` and `\fP`. It then keeps only the text from `.SH OPTIONS` up to the next `.SH`. I check only that section so that an option mentioned only in EXAMPLES doesn't count. If OPTIONS is the last section, the second search fails and `mid` gets a negative length, which Qt treats as "to the end", so that case is fine.

There are edge cases to cover. A parser that finds nothing would pass every check, so the test requires that `--help` and `--version` are both found. A missing page or section fails with a plain message. Each option is searched with lookarounds on both sides, so `--name` is not satisfied by `--name-format`, and `-p` is not satisfied by a hyphen inside a word. Short and long forms are checked separately, because the page should list both.

Requiring `--version` means corvane-record and corvane-station must actually offer it. In corvane-station I set the application version from CORVANE_VERSION and add the version option. corvane-record parses its options in `ParseRecordOptions`, which returns help text instead of exiting. There, `--version` should go back through the same `help` field as "name version" followed by a newline, and the comment on `ParsedOptions` must say so. The version has to be set in corvane-record's main before parsing.

Writing the corvane-station page shows a problem with `DefaultDataDir`. It picks `../station-data` next to the binary whenever that is writable, and for root that means /usr. I make it take that path only when a `portable` file sits beside the program, which the build tree already uses to mark itself. Otherwise it falls back to the user's data location. The page should describe that rule.